The work file loader reads the whole file as one flat stream of items. When a record line is short, broken or missing fields, every line after it loses its alignment, and cells end up in the wrong columns or the wrong groups. A damaged count line has the same effect. The loader should read each line on its own. A bad line should then affect only its own record, and the rest of the file should still load correctly. The kind check and the clamping of counts should stay as they are.

Right now load_work_file wraps the bytes in an ItemReader and pulls items one after another. It reads the kind letter, then one slot count per group, then skips the kind letter of the second line, then one record count per group. After that, for each record it skips the "CHN" item and takes `fields` items for the cells. Nothing is tied to line boundaries. If a record line has fewer items than expected, the reader simply takes items from the next line, and from that point every later record is off. The same happens if the first or second line has the wrong number of counts.

I will split the bytes into lines and split each line into items. Line 0 holds the kind letter and the slot counts, line 1 holds the record counts, and every record after that takes the next line, starting at line 2. For the counts, item g is group g, clamped to 0..kMaxRecords as before, and 0 if the item is missing. For a record, item c is column c, and an empty string if it is missing. Extra items on a line are ignored, and so are extra lines past the last record. A line index past the end yields no items, so it gives zeros or empty cells. The kind check now looks at the first item of line 0, and an empty file still returns false.

Tests should check round-tripping through work_file_lines and write_work_file, refusal of a file of another kind, and that extra trailing lines or garbage counts neither crash the loader nor shift later records.